The asset tests keep their own copies of small helpers, such as reading an image's pixels, and the same copy also sits in the image-load tests. The encoder test also runs a randomized round trip through the game's decoder, with fifty seeded streams, even though the decoder has its own golden cases and the committed pictures are already read back exactly by the banners' test. I want the shared helper used in place of the copies and the redundant random round trip dropped. The encoder test should stay with its golden stored-form cases, so the suite is smaller and only checks each thing once.

Right now this file defines its own pixelsOf, which copies width times height bytes out of an Image. It also defines a decode helper, which builds a one-row Image and calls decodeRle. EncoderWritesTheStoredForm checks a table of cases against assetgen::encodeRleStream. After that it seeds std::mt19937 with 7 and builds fifty pixel buffers of at least 600 bytes each, mixing long runs, short stretches and index 255. It encodes each buffer and expects decode to give the same bytes back. That loop is the only reason this file includes random or needs decode.

The shared test_support.h now provides pixelsOf, so I include it and delete the local copy. coloursOf keeps working unchanged because it still calls pixelsOf. The random round trip repeats what other tests already pin down. The decoder has its own golden cases, and the banners' test reads the committed pictures back exactly, so real encoder output is already decoded end to end. I could move decode into the shared header as well, but nothing else would call it once the loop is gone, so I delete it together with the loop. I also drop the random include. I add a note to the test's comment saying where decoding is covered, so nobody puts the loop back thinking coverage is missing.

There are two things to check. pixelsOf in the shared header returns std::vector<std::uint8_t>, and that should probably match Bytes here, but I still need to confirm it. The header is a plain inline, so no other translation unit may still define its own pixelsOf, or the two will clash. The image-load tests drop their copy too. What stays pinned here is the exact stored form for each kind of stretch: runs of four or more capped at 255, shorter stretches as literals, and index 255 carried only by a run.